When a helper action carries a skip check, the check that decides whether the repair is already in place resolves the texbin link chain from two ends. Today every link it meets is resolved again each time. During that read-only check, each link should be resolved only once. Root still must never follow a link that another user controls, and nothing should be kept once the check is over.

Today executeActionWithName calls skipBlock() directly inside the try, and each lookup it triggers walks every link step by step through the safe lookup. The texbin chain runs from /usr/texbin and from the Programs folder through .Default/Contents down to the bundle. Because the check meets that chain from two ends, the same links are walked over and over. The check only reads, so it is fine to treat the disk as unchanging for its length. I want to hold a safelookup::ReadOnlyScope on the stack only while skipBlock runs. I store its answer in a local inPlace and then branch on it for the "skipped" reply. The scope then ends before the action itself runs, so the repair never sees walks that were cached during the check.

A global or longer-lived cache would be the wrong choice. It would outlive the check and hide changes the repair makes. The reuse also has to keep the ownership rules. A link left by another user in a sticky folder of root's must still be refused, even when root's own link there has the same text. The platform test should pin down several things. Resolving from both ends gives the same program. The root-owned link is followed and the user-owned one is not. Removing a link in the middle of the check leaves the earlier walk standing. After the scope ends, the removal is seen. A nested scope probably needs a look, so that the inner one does not clear the outer one's results.